The routine that turns a calibration text file into a channel's table is private to its source file, so its rules can only be reached through a whole file read. It should be callable directly, so tests can pin down how entries, empty lines and errors are handled.

Today ParseCalText sits in the anonymous namespace next to CalValue. It replaces '\n' with '\r', fills a table of CalEntries zeros, skips empty lines, returns 38 when the entries run out and 13 for a line that is no integer. Nothing outside that file can call it. I close the anonymous namespace just before the function and reopen it after, so CalValue and ReadCalFile stay private. Only the parser becomes visible from this file, and I do not export its file reading. I declare it in the header beside DACStreamBusy, moving its comment there with the 65,536-entry count and adding the "$", "x" and "0x" hex prefixes. The header then needs string and vector.

I give ReadTableFile in the binary-table source the same treatment. Its signature names plain vectors, probably because TCalTable stays private. Tests should cover a full decimal table, each hex prefix, empty lines that do not count, both error codes, ignored text after the last entry, and LF-only text.